Reading a damaged BINEX stream is slow when the junk holds many sync bytes. Every candidate record that starts after skipped bytes has its checksum summed again from its own bytes. When candidates overlap and each claims a long length, the same bytes are summed over and over. Candidate checks should cost little no matter how long a record claims to be, and the result must not change: every real record behind junk or overlapping false candidates is still found, for each checksum kind (XOR, CRC-16, CRC-32, MD5), in regular and enhanced records.

The checksum code has Xor8, Crc16, Crc32Update, Crc32Finish (which feeds in the length and complements, as cksum does) and Md5. Each works on whole spans of bytes. So the scan loop can only check a candidate by summing its bytes from the start. To make this cheap, I want the loop to keep the running xor8, crc16 and crc32 value after every byte it passes, and to get a candidate's checksum from the values at its two ends. XOR is easy: XOR the two values together. The CRCs start from zero with no final xor, so they are linear. The CRC of b equals the running value after a+b, XORed with the value after a carried forward over |b| zero bytes. The CRC-32 needs its length fed in by Crc32Finish only at the end. MD5 cannot work this way and stays a direct digest.

Carrying a value forward byte by byte would cost as much as summing again. Instead I take about 2 log2(n) table look-ups and cap n at 2^21 − 1, published as kMaxCrcShift. A single RunningSums type then carries all three values, and its Feed writes the value after each byte into caller arrays. That lets the scan window fill its ring of states in pieces. The header, the new scan window and the stream reader tests change along with this.

The tests must pin down the identity itself. I split random data with first parts of length 0, 1, 9 and 300 and second parts of 0, 1, 2, 127, 128, 4095, 65539 and 1048575, which covers table boundaries and the large end of the range. I check it for both CRCs, plus two edge cases: a zero shift leaves a value unchanged, and zero stays zero at the maximum shift. For RunningSums I feed "123456789" in two calls, so the state must carry across calls. Then I compare each stored value against a direct sum over that prefix. Finally I check the finished CRC-32 against 930766865 and the CRC-16 against 0x31C3.